Whenever an input is not a small whole number, Calculate works the whole problem out exactly. To do that it turns every typed decimal into a fraction and runs every line formula, the Cramer determinants and the crossing through fraction arithmetic. Long decimals and large exponents make this costly, and most of that work is wasted. Deciding how the lines lie and where they cross needs only exact whole-number arithmetic on the digits as typed. Only the explanations need fractions, such as slopes and intercepts. Deciding should stay exact and give the same results, but without the fraction cost up front.

Today, reading an input gives an ExactNumber, which is a rational: decimalValue multiplies or divides the digits by a power of ten. When m_hasExact holds and the inputs are not all small integers, the Calculation constructor calls workOutExactly. That builds every line's terms through lineThrough in rationals, then cramerTerms and exactPositionOf, and then the crossing as a quotient by d. m_position and m_crossing are taken from that result. exact() finishes the job lazily, adding k, b or verticalX through addSlopeForms behind the mutable m_slopeFormsAdded flag. Lazy slope forms do not help much, because every intermediate value in deciding is still a rational that has to be normalised.

My plan is for a reading to keep the number as typed: integer digits and a decimal scale, with ten raised to the scale as the denominator. Scaling the inputs to a common power of ten makes the line terms and the determinants whole numbers, so deciding the position is integer arithmetic, and the crossing becomes one quotient at the end. That gives two exact layers. A scaled() result is what the constructor uses and what exact() is built from, and the rational ExactCalculation is made only when exact() is first called. With that, m_slopeFormsAdded and workOutExactly go away. RelativePosition, ExactLineCalculation and ExactCalculation move into a shared exact-calculation header so both layers can use them. In decimalValue, a positive scale multiplies into the digits so the stored scale stays unsigned. Zero, and values below kSmallestPower, become a default value. Small integers and other radices get scale 0.

Everything that reads InputReading::exact as a rational has to change. The number-reading fuzzer converts through rational(). The calculation fuzzer compares digits·T against N·10^scale and checks crossing on scaled(). Tests should check that the typed value equals the true input, that the scaled crossing is Dx/D and Dy/D, that the doubles shown stay the nearest ones, and that the position from scaled() matches the position in exact().